The preview and main-window tests convert between UTF-8 and the document's CP932 bytes by calling the codec functions directly, and one test builds its text from a raw hand-written byte pair. That ties the tests to the document's current encoding in many scattered places, and a future change of that encoding would mean hunting through every test. The tests should state their text in readable UTF-8 and convert in both directions only through the shared test text helpers. One place should own the encoding assumption.

In this preview test file, the clipboard seam stores what it is given as Cp932ToUtf8(text). The huge-text memo test builds each row with the literal bytes "\x82\xa0", then computes its expected clipboard text with Cp932ToUtf8. The loading test compares a grid cell against Utf8ToCp932("りんご"). The shared test header already has Sj for UTF-8 to document text, but for the return direction it has only Utf8Lines, which takes a vector of lines, and no helper for a single string. That is why every test reaches for Cp932ToUtf8 itself. I'm adding Utf8 next to Sj in support/text.h. Utf8Lines will use it too, so the header is the single place where the document encoding meets the tests.

Here I include support/text.h and bring in tabulon::testing::Sj and Utf8. Then I swap the clipboard seam, the expected memo text and the cell comparison over to them. For the memo test, the raw bytes become Sj("あ"), computed once before the loop into a local, so the row reads as a character and not as an opaque byte pair. The loop still runs until the text passes 3,000,000 bytes, and the memo check against 300'000 characters is unchanged, so that test keeps its meaning. I'm keeping document/codec.h included for now. Whether anything else here still needs it is worth a look.

Other tests get the same treatment: the main-window tests, the editing tests, the rich-cell reader, the session test and the tab-reader fuzz tables, which swap raw lead/trail bytes for Sj of real characters. A deliberately lone lead byte stays raw, with a comment saying why. The behaviour under test doesn't change, so the existing assertions should pass unchanged once the helpers are in place.